In the demo simulation, a station in the rack with a working charger does not behave like a real rack. Once its battery reaches 100 it stops charging, drains a little at the idle or recording rate, and starts charging again as soon as the level falls below 99.9. So the charging flag flickers, the current jumps between zero and a charging value, and full stations never rest at 100. Turning a charger on through the control command has the same flaw for a full station. A station whose charger works should always report charging, with a small current once full, and stay at 100. Separately, a recording that starts on its scheduled time counts samples in the same step it begins. Counting should start with the next step.

At present advanceCharge treats charging as a state that turns itself off. When charge reaches 100 it clamps the level, sets charging false and zeroes chargingCurrent. On later ticks the station drains at kIdleDrainPerHour or kRecordingDrainPerHour, and charging switches back on only when charge drops below 99.9. randomise and the charger command in ControlCommands::setStationField use the same rule, chargerWorks && charge < 99.9. The result is a station that cycles between charging and draining near full, which a real rack never shows. The simplest rule is that charging follows chargerWorks. I set it at the top of every advanceCharge step, and in randomise and in the command handler too, so a state set outside the tick loop agrees with it straight away.

At full charge I don't report zero current. I use a small maintenance current, a new constant of 15 mA, and clamp the level with std::min so that it stays at exactly 100. The taper from 90 percent upward and the per-station full current stay as they are, so a battery that is not full charges just as it does now. The drain branch now runs only for stations with a broken charger, and the branch that brought charging back is no longer needed. I also note on the field declaration that charging follows chargerWorks.

In advanceRegistration, when scheduledBegin passes and beginRecording runs, control currently falls through into the running-state code in the same call. I return right after, so samples count from the next step. Tests should pin down four things. A working-charger station at 100 stays at 100 over many ticks, with charging true and a current of 15. A broken charger drains and never charges. The charger command gives charging equal to chargerWorks whatever the charge. The first step after a scheduled begin adds no samples.